Every drawing call on IGraphics is currently stored in an internal draw record, even in normal use when no test ever reads it. Each fill, stroke, text, path and layer call builds a full description of itself, copying text, styles, patterns and point lists, just to keep it in a list. That is wasted work and memory on every frame. Recording should be opt-in: when nothing asks for it, drawing should cost nothing extra. A test should still be able to see every drawing call as it happens, with the control being drawn, and know when each redraw begins.

Right now each primitive renders through cairo and then calls Record(MakeOp(...)) or Record(MakeStrokeOp(...)). Record stamps the op with mDrawingControl and pushes it onto mDrawRecord, a std::vector<DrawOp> that Draw clears at the start of every redraw. Tests read it through GetDrawRecord and reset it with ClearDrawRecord. The same pattern appears in the shape calls, in PathFill and PathStroke, in DrawText, in the layer calls (StartLayer, EndLayer, ApplyLayerDropShadow, DrawLayer) and in DrawBackground.

The cost is paid whether or not anyone looks. MakeOp builds a DrawOp with an args vector. DrawText copies the string and the whole IText, the path and shadow calls copy an IPattern, and DrawData moves its point list into the op. In a plugin at runtime none of this is ever read.

I'll replace the built-in vector with a small abstract DrawRecorder that a test installs through SetDrawRecorder. It is not owned, and null removes it. The recorder gets BeginDraw when Draw starts, in place of the old clear, and Record(const DrawOp&) for each call. A simpler route would be a boolean flag guarding the push_back inside Record, but the expensive part is building the op at the call site, before Record is entered. So the check has to sit at every call site, around the op's construction. Record itself will then dereference mRecorder unconditionally. I'll document on its declaration that callers build the op only when a recorder is installed. An interface also lets the test decide what to keep. It can collect, filter, or assert as ops arrive, so IGraphics no longer holds storage meant only for tests.

There are some ordering details to keep intact. PathFill, PathStroke, StartLayer, ApplyLayerDropShadow, DrawLayer and DrawBackground record before they render. EndLayer records after destroying the layer context, using the layer's bounds. Those positions stay as they are. In DrawData the points vector is moved into the op only after it has been used for rendering, so moving that into the guarded branch changes nothing. In Draw, BeginDraw has to be called before the early return for an empty area, just as the clear was, so a recorder sees a redraw start even when nothing ends up drawn. The recorder's lifetime is the test's responsibility: it must uninstall the recorder before destroying it.

Beyond the shape file, the same guard goes into the path, text, layer and background code. The header loses mDrawRecord, GetDrawRecord and ClearDrawRecord and gains the recorder type, the setter and the mRecorder pointer. The comments on EDrawOp and Draw should stop talking about a draw record being restarted. Existing tests that read GetDrawRecord will need a collecting recorder instead. Those call sites still need a look.

Tests should cover several things. With no recorder installed, every drawing path should run without crashing and the pixels should be unchanged. With a collecting recorder, the ops should arrive in the same order and with the same fields as the old record, including mControl for calls made while a control draws. BeginDraw should fire once per Draw, even for an empty dirty area. After SetDrawRecorder(nullptr), nothing more should reach the old recorder.